The packet parser has four related faults. A header that announces a few bytes more than its record, as some firmware does when it counts the CR or the header, swallows the start of the next packet, so the next label is lost. A menu-response ending found inside a dropped packet's bytes is handed to a waiting sendMsgSync as if the device had answered. A scanner that keeps sending a broken header fills the log. Switching to raw mode while a packet is waiting for its bytes leaves those bytes stuck there for good. All four need fixing.

Today `takePacket` looks for another packet's start only within `min(afterHeader, length)` bytes of the payload. A start whose first bytes are the payload's last bytes and whose remaining bytes come after the payload is never seen. When a header overcounts by one to a dozen bytes, the record is delivered with the next packet's SYN and FE glued on, and the next header is no longer whole at its place. I will pass `droppedAsBroken` the payload plus up to `synpacket::kRecordStartLength - 1` bytes after it. I will also give `recordStartIn` the payload length, since it probably needs that to tell a start that crosses the payload's end from one beyond it. If `m_checkedPayload` is still short of `length`, the last bytes could begin a start and the bytes that would settle it have not come. In that case, unless the line is quiet, I drop the record I made and keep the packet pending. Splitting `keepPending` out of `keepOrDropPacket` lets both paths share that code. The other fix I considered was to trim a trailing SYN/FE before delivery, but that would corrupt labels that really end that way. Waiting for the next bytes is the only way to decide.

Replies inside dropped packets come from `dropPacket` rescanning from the byte after the header. A label's text can end in one of the status patterns, and `identifyMenuResponse` then offers it to `offerSyncReply`. I will record in `m_droppedSpanEnd` how far the dropped header's claim reached. For an inside start that is `pos + kHeaderLength + length`. For a quiet payload it is `size`, because that is where the line fell quiet. Any reply that ends at or before that point goes to the callback, and the processor is told through `noteReplyInDroppedPacket`. The offset has to follow the buffer: `cleanUpLocalBuf` shifts it down by `finish`, and `clearLocalBuf` and the whole-buffer delivery path reset it to zero. A quiet scan clamps it to the current size, because bytes that arrive after a quiet line belong to no dropped packet.

For the log, `logDropped` will take a kind: inside, quietPayload, quietHeader or tooLong. It passes through an `m_drops` CLogRepeats member, which logs the first drop of a run in full and then counts the rest. Every `deliver` calls `succeeded`, so any record ends the run. The tooLong case now reads "header ignored", because its bytes go on as ordinary bytes and nothing is actually dropped. In `dropCutHeader` I also set `m_finishLocation` past the SYN. That way the SYN and whatever came before it are consumed, and no later reply can begin with a packet's first bytes.

For raw mode, `identifySemaphoreJob` returns on the switch event while the parser may still be awaiting bytes. I will add `leaveIdentify`, which the processor calls before it signals `m_switchDoneEvent`. Under the buffer lock it takes everything from the mark onward, which is the pending header or a SYN that might start one, and delivers it as one raw record. It then clears the identifying and awaiting flags. If nothing is awaited, it does nothing. Because this runs before the switch is acknowledged, those bytes go out ahead of the raw chunks that follow them.

The edge cases I need to watch are a legitimate label ending in SYN or SYN+FE, where the next packet's length byte is not a CR so no start completes, and a quiet line while the tail is still ambiguous, where the packet should then be delivered whole. I also have to make sure `m_droppedSpanEnd` never outlives its bytes after a clean-up.

The tests should pin down several things. Labels ending in "\x16" and "\x16\xFE" must arrive intact. Headers overcounting by 1, 2, 5, 7, 12 and 13 bytes, each followed by eight normal packets, must still yield all eight labels. A status-like ending inside a dropped span must reach the callback and not a sync waiter. Repeated drops must be logged once and counted. Switching to raw with a half-received packet must deliver those bytes first.